The command-line tool can check, compose and send a press release, but it cannot do anything about the people a release should no longer go to. There is no way to see, add to or take from the list of addresses the sender has stopped sending to. There is also no way to go through the sender's mailbox for bounces, complaints and unsubscribe requests that came back after a send. I want two commands for this. One is `dont-send`, which takes `list`, `add ADDRESS` or `remove ADDRESS` and then a document or `--from=SENDER`. The other is `replies`, which reads an IMAP server, a Maildir or an mbox and can record what it finds. Without them, every later send goes back to people who asked to be left alone or whose mail bounced.

Today the parser knows the commands check, release, receivers, mailto, send, login and logout. After the command it accepts exactly one optional positional parameter, "document". When GetParamCount() is below 2 it fails with "a document is needed". OptionMisplaced restricts the options: "server" and "user" go with send, login and logout, and a long list of send options, including password-file, from and cacert, is rejected for anything but send. The new commands mean both of those rules have to change.

The hardest part is the shape of dont-send. The action word, and for add or remove an address, come before the document. So the second positional entry has to become wxCMD_LINE_PARAM_MULTIPLE. I also need an index, documentAt, to say where the document sits: 1 for ordinary commands, 2 after "list", 3 after add or remove. I could have made the action and address options, but the usage I want reads naturally as words, so I parse them positionally in a small ReadDontSendWords helper. It validates the action and returns a problem string. Once MULTIPLE is on, every command can receive extra parameters. I therefore add a general check that anything past documentAt + 1 is an error, "unexpected ... after the document", so check or send with stray words still fails clearly. The raw-bytes lookup of the document must also compare against GetParam(documentAt) rather than GetParam(1).

dont-send can also identify the sender with --from instead of a document. When --from is given together with a document, that is an error. When --from is given alone, I set the usage error from OptionMisplaced, read the send-style options and return early, leaving request.document empty. The program's Run then dispatches DontSend with a null document in that case. When neither a document nor --from is given, the message becomes "dont-send needs a document or --from=SENDER" instead of the generic one.

In OptionMisplaced I split the old send-only list by who may use each option. server and user now belong to send, replies, login and logout. password-file and cacert go to send and replies, because replies logs in to IMAP like send does. from goes to send and dont-send. The rest remain send-only. maildir, mbox and apply belong to replies alone. Each message names the commands the option belongs to, so the text must follow these groupings. ReadSendOptions reads maildir, mbox and apply into the request. It also rejects more than one of server, maildir and mbox for replies, and only sets that error if no earlier one is pending.

The usage text gains the dont-send synopsis and a description of both commands. It also documents replies-specific --server (imaps or imap with STARTTLS, defaulting to MailImapServer), --maildir, --mbox and --apply. The exit-status paragraph gets the codes for replies (4 when the mailbox could not be read to its end) and dont-send (1 when the address is not on the list, 4 when the list cannot be written). The command table needs "dont-send" and "replies", and the enum and request struct need the new fields.

Tests should cover these cases:
- `dont-send list DOC`, `dont-send add ADDR DOC` and `dont-send remove ADDR --from=X` parse to the right action, address and document.
- An unknown action, a missing address, and a missing document without --from each give their messages.
- A document together with --from is refused.
- Extra words after a document for check are rejected.
- --from on replies, --maildir on send, and two sources on replies are refused.
- A document named like an action word still maps back to its original argument bytes.